The automatic-brightness codec currently packs a setting whose minimum level is above its maximum, for example min 36 and max 6. The display follows ambient light between the two values, so an inverted range is meaningless and should be refused like any other out-of-range input. A range where min equals max should still be accepted.

Today the codec packs the automatic-brightness tuple of mode flag, minimum, maximum and a 0–100 value into four bytes, and it rejects minimum or maximum outside 6–36 and a value outside 0–100. It does not compare minimum with maximum, so {false, 36, 6, 100} currently packs to "00 24 06 64". That is wrong: the display tracks light between MIN and MAX, and an inverted pair gives it no usable band. I want MIN greater than MAX to fail the same way the other limit violations do. That means the codec's pack path needs one more check, and the unpack path probably needs a matching check. I'll confirm that when I open the codec source.

The comparison is strict. Equal bounds form a valid fixed-level range and should pack, so {false, 20, 20, 100} must still produce "00 14 14 64". In the parameterised PacksWithinLimits table I move the inverted case from the accepted group to "nothing" and add the equal case, so both sides of the boundary are pinned. I also add a short comment explaining the rule. All the existing single-field limit cases stay unchanged.